The build results window only says what went wrong, never what make ran. On success it shows the final "built sucessfully" line but not the link command, and stray tab or carriage-return characters can leak into result lines. Sources whose names hold blanks, '#', ';', '=', '$', '%' or a quote, or a directory with a blank in it, should build like any other. Stop build should end the compiler make started as well as make. A build whose results cannot reach the waiting window must still return to idle so the next build can start.

Today a successful build leaves exactly one result line, the "hello.exe built sucessfully. (" summary, and the existing test pins that with a size of 1. Make's output goes to a message file opened with an inheritable handle, and the worker sends one done message back to the sink window. So the user sees diagnostics and the final summary, but not the commands that produced them. I want make's own lines to stream into the results in order, so an error appears after the compile command that caused it. On success, the link command appears just before the summary.

For the error test I keep the existing checks on the last line ("Compilation + link time:" and ", Return code: 2"). I add a pass over every line. No line may contain '\r' or '\t', because reading a pipe in chunks easily leaves CR from CRLF or make's tab-indented recipes in the text. The line naming "rmc.exe -c" and "hello.c" must come before the first line starting with "Error ", and such an error line must exist. In the success test, the second-to-last line must mention "rmclnk" and the last must be the summary. I relax the count to at least 2 and no longer pin an exact size, since the number of command lines depends on the makefile.

Odd file names are the second concern. A directory named "odd names", sources like "my file.c", "a#b.c", "x;y.c", "p=q.c", "d$e.c", "50%.c", "it's.c", a header "my head.h" and an executable "odd app.exe" exercise make's special characters (comment, separator, assignment, variable, pattern) and shell quoting together. The test generates the makefile for real, builds, and checks for the executable and one .obj per odd-named source under its own base name, with no errors reported. The quoting itself belongs in the makefile generator. The fake dependency scanner in the makefile tests must learn that the last argument may be quoted. A GNU make read-back test there checks each name survives.

Stop is the third. Ending only make probably leaves rmc.exe running, so the build never really stops and its files stay locked. Killing by process id after the fact is racy. Putting make and its children in one group that ends together is the natural route. The test writes a source with "#sleep 60", polls for rmc.pid in the make directory (I add a small helper that reads a whole file and yields "" when it cannot), and opens that process with SYNCHRONIZE. A second StartBuild must return false, asking the build to stop. After waiting for idle, the compiler must exit within 5000 ms, the exit code must be nonzero, and build_running must be false. I still need to check that the fake compiler really writes its pid there and honours the sleep directive.

The fourth case is the sink window disappearing. Today idle is probably restored only when the done message is handled, so a failed post leaves the menu saying Stop and build_running stuck. The worker should notice the failed post and restore idle itself: menu text, build run, stop flag and build_running together. The test finds the message-only window of class "MorlaBuildSink", destroys it mid-build, and polls with plain Sleep for up to 300 rounds, since no messages will arrive. It then expects idle and that a later build starts and exits 0, which means the sink must be recreated when missing.

Line messages have the same risk. Each one carries a heap string, so a failed post must free it rather than leak it. Formatting on the worker must use its own strings, never the UI thread's shared buffer.